The built-in web console is meant to be reached over a network, but its server interface falls short of that today. The live stream is tied to one fixed path. The server's own refusals (too busy, too slow, too large) cannot be seen from outside. The console's monitoring output cannot report basic facts about the process: when it started, how much memory it holds, how many files it has open. We want the platform layer to expose both the refusals, counted by reason, and these process figures, so that metrics can show them.

Today the HTTP server port has a constant `kLivePath` that fixes the live stream at "/live". Its own comment lists its limits as request size, idle connections, their number, and a stream that does not read. It exposes `broadcast` and `streamCount` but nothing about refusals, so the console cannot learn when the server turned a request away. The Platform offers journal counters such as `journalLinesDropped`, but nothing about the process itself. Metrics therefore lack the usual start-time, resident-memory and open-descriptor figures.

I intend to drop `kLivePath`. An answer of 101 to a WebSocket request will open the stream, so routing belongs to the console, which will list "/live" as an ordinary Read route and check the subprotocol and token itself. The port comment will also state the new contract: answers go out in request order on each connection, and the limits now include a per-request deadline and per-peer connection counts. For refusals I want a map from reason text to count. Refusal reasons may grow ("busy", "deadline", and others), and the metrics output can label each one without the interface changing again. Process figures will come back as a single struct holding start time in seconds since 1970, resident bytes, and open files (descriptors, or handles on Windows), rather than three virtuals.

The Qt platform records its start time when it is constructed and fills the struct from helpers in a process-figures source. Every other Platform and HttpServerPort implementation, fakes included, probably needs the new overrides, and that still needs a look. Tests should check that refusal counts rise under the right reason, that the start time stays stable across calls, and that the memory and file counts are non-negative.